A project-file text that starts the file and whose Windows-1257 form begins with the bytes FE FF ("ž˙") or FF FE ("˙ž") is written as Windows-1257. Readers can then take those bytes for a UTF-16 byte-order mark and misread the file. Such texts should be written as UTF-8 instead.

EncodeText converts the text to Windows-1257 with Utf8ToCp1257. If that succeeds, it keeps the narrow form unless the form would read back as valid UTF-8 with non-ASCII bytes, or the text starts the file and the narrow form begins with kUtf8Bom. The UTF-8 mark is the only one checked. In Windows-1257, "ž" is FE and "˙" is FF, so "ž˙…" or "˙ž…" at the start of a file produce the UTF-16 big-endian or little-endian mark. A reader that sniffs for marks would then decode the whole file as UTF-16.

The fix follows the existing pattern. I extend the start-of-file test to cover both two-byte prefixes along with the UTF-8 one, still only when startsFile holds. Falling back to UTF-8 is enough, because the UTF-8 form of those characters does not begin with FE or FF. I also update the comment above the function. The test table gains "ž˙ x" and "˙žx", both expected to come out as UTF-8. This probably depends on the test writing them as the file's first text, which still needs a look.